The console layer assumes every console call succeeds. When setting the cursor or colour fails, the failure is forgotten. Reading cells cannot report an error, and a failed cell write is simply lost. A brief fault at the end of a run can leave the caller's console in the run's modes. The run also does not take the console's modes for itself or keep Ctrl+C, Ctrl+Break and close from ending the process midway. I want the console layer to survive a transient failure: retry what it can, report what it cannot, and always give the caller's console back as it was. A way to sound the bell is also needed.

Today console_open calls platform::console_attach with the caller's modes and then reads platform::console_info. console_info has no way to say it failed. console_flush sends the cursor and attribute, then clears both dirty flags whatever happened. console_close flushes once and hands the modes to console_release. console_read_row returns a vector with no failure signal. The root problem is that the platform calls are treated as infallible and the console handle lives hidden inside the backend. Since each platform primitive is now a plain call through a table that test builds wrap to plan faults, every call has to take an explicit handle and return whether it worked.

So ScreenState keeps a platform::ConsoleLink next to attached, and attached means we hold a link to a console that has cells. console_open connects, reads info, and disconnects again if the info fails or the buffer has no rows or columns. In that case the run shows nothing. Next it reads the modes and turns on processed output and wrap. It clears every input mode and sets these run modes on the console, then asks the backend to ignore breaks. Only a mode that could be read gets changed, so the caller gets back exactly what it had. How the modes struct marks an unread mode probably needs a look in the platform code.

I want small retries rather than a general retry loop. console_flush leaves a dirty flag set when its call fails, so the next flush tries again. console_close flushes twice, tries restoring the modes a second time if the first attempt fails, then disconnects and clears attached, so a second close is harmless. console_put_row tries a failed write once more. console_read_row fills a caller-owned vector and returns false on failure, and its callers must be updated to handle that. The OEM table conversion likewise becomes a bool call, and on failure the table is cleared. I also add console_bell, and a status_box_shown flag on Console, probably for the status box code to track whether the box is on screen.

Tests should plant faults through the wrapped table. A cursor set that fails once should still land on the next flush. Modes that fail to restore once should still come back at close. A console with no cells should leave nothing connected. A failed read should return false. A put_row that fails once should still write the cells.